Every OHLC range-volatility feature spells out the same guard twice. Once is for the per-bar step path: if any of high, low, open or close is missing, there is no term. The second copy is in the columnar path, which checks the first four inputs before computing the term. The estimators should each state only their term formula and kernel, so that the missing-input rule is defined once. That way the rule cannot drift between features or between the two paths.

Today a feature like GarmanKlassVolatility handles missing values in two places. In step it checks that values[0] through values[3] are all present and otherwise yields kNoTerm, then calls push_term. In step_columns it passes run_terms a lambda that calls inputs_present(in, 4, i) and otherwise returns kNoTerm before calling the term function on the four column values. Each OHLC estimator probably repeats this pair. I want two shared helpers in this header. The first is a free ohlc_term that takes a span of Values and a term callable and returns kNoTerm if any of the first four is empty. The second is a protected run_ohlc_terms on RangeVolatilityFeature that wraps run_terms with that same presence check. A feature then writes only the term function, for example garman_klass_term, and its SIMD kernel.

I keep the helpers on top of the existing run_terms and inputs_present rather than changing those. Parkinson reads only two inputs and still uses run_terms directly. Rogers-Satchell's plain function rogers_satchell_value fits the new shape, and the other four-input estimators should probably move over too. Tests should pin three things. A bar missing any one of the four inputs gives no term in both paths. The step and columnar outputs stay identical to before, including warm-up NaN and the negative-mean miss. Inputs beyond the first four are not consulted.